Only the dlopen-based workbook library loader handles the whole job: opening the libxlsxwriter library, finding each function, reporting the first missing one, and closing it. Any other platform's loader would have to copy the lookup list, the error wording and the loaded flag, and the copies could drift apart. The platform file should keep only what the system supplies, so the shared logic exists once. Behaviour must not change.

Today the dlopen file holds the whole of TXlsxLibrary. Both constructors live there, the default one passing TARN2_XLSXWRITER_SONAME. So do a templated Find helper that dlsyms a name into its member and records "no <name> in the workbook library" only for the first miss, a TARN2_FIND macro over the twelve functions that sets loaded_ only if all are found, and a destructor that dlcloses when handle_ is set. Apart from the dlopen, dlerror, dlsym and dlclose calls, none of this depends on the system. The same split is going into the port watcher's path polling and the atomic writer's temp names, so it should follow that pattern.

I'll reduce this file to three private primitives. Open(file) returns the handle, or nullptr with error_ set to dlerror's text or the file name. Symbol(name) returns dlsym on handle_. Close() calls dlclose on handle_. The constructor, the lookup loop, the error message and the destructor move to shared code. I could abstract behind a virtual interface or a function table, but plain private member functions resolved at link time keep the header layout and add nothing at runtime.

Close() does not check handle_, so the shared destructor must call it only when the open succeeded. The shared constructor must still stop after a failed Open, keep error_ as the first failure, and leave loaded_ false unless every symbol resolves. Where the default soname comes from on each platform still needs a look. Tests should pin down three cases: a nonexistent file gives the system's message with loaded_ false, a library without one function names that function, and destroying a failed loader doesn't close anything.